Each GPU back end (recording, GL, soft) checks draw calls, render and stage states, and viewports on its own, with hand-copied rules. Those copies can drift, so the same bad call might be refused by one back end and accepted by another. Every back end should answer the shared rules identically. Those shared answers should be tested once for all back ends rather than in each device's own suite.

Right now RecordingDevice::DrawIndexedPrimitive has its own IndexCount helper. It refuses a draw when it is outside a scene, when the primitive type is unknown or a list type's count is zero, when nothing is bound, when the stride does not match the FVF size, and when a buffer is locked. GlDevice repeats the index arithmetic in GlPrimitive and has its own viewport and state checks. I am moving these rules into one shared front header. Each back end will call CheckDraw, DrawIndexCount, CheckViewport, ValidRenderState and ValidStageState from there. The recording device keeps only what it alone knows, which is the scripted caps.maxPrimitiveCount. A zero primCount now returns straight after CheckDraw with whatever result it gives. I still need to confirm that CheckDraw refuses it the way the old code did.

Because of this, InvalidDrawsAreRefused in the recording test should stop asserting the shared rules. Those are the draw outside BeginScene/EndScene, a zero primitive count and the unknown type 99. They belong in a single DeviceFrontTest that runs against every back end, and I leave a comment there pointing to it. The recording-specific cases stay, including the double BeginScene, indices past the end of the buffer and the strip counts.